The main window's code is hard to read and easy to break. Its size on a first start, the padding beside the Caps/Num/Scroll status panes, the number of those panes and the accepted range of bus kinds are written as bare numbers. Its switch statements are packed onto single lines, out of step with the formatting the rest of the project is moving to. I want every such number to have a name or to come from the thing it describes, and the file to follow the common format, with no change in how the window behaves.

The frame's behaviour is fine, but several values in it carry meaning that the code does not state. On a first start, with no saved placement, OnCreateClient calls resize(1000, 640). BuildStatusBar sizes each lock-key pane as the width of its text plus 8. UpdateLockIndicators loops with i < 3 over lockPanes_. SetBusMode rejects kind < 0 || kind >= 4. A reader has to guess what these numbers stand for, and the loop bound and the bus range can quietly fall out of step with what they guard. The other files in this sweep replace literal message numbers with named identifiers and list-layout numbers with constants, so this file should get the same treatment.

For the first-start size and the pane padding, I will add named constants in an anonymous namespace at the top of the file: a width, a height, and the indicator padding. They are used only in this translation unit, so a header constant would be excessive. A member would be wrong too, because these are not part of the class's interface.

The loop bound should come from the array it indexes, so I will use std::size(lockPanes_) with a std::size_t index and include <iterator>. One edge case needs care. The same loop also indexes the local on[] and ids[] arrays, and each of those holds three entries. If lockPanes_ is larger than three, the new bound reads past the end of them. I need to confirm the member's declared size before relying on this. BuildStatusBar fills lockPanes_ through n++, so the two counts should agree.

SetBusMode is the change that could alter behaviour. I want the range check to name the bus enumeration instead of repeating 0 and 4, so the check becomes kind < BUS_CAN || kind > BUS_LIN. This keeps the old behaviour only if BUS_CAN is the lowest value of that enumeration, BUS_LIN is the highest, and the accepted range is still four kinds. BusOfCommand maps onto BUS_FLEXRAY, BUS_CAN, BUS_LIN and BUS_LOGIC, and those constants are defined elsewhere. I still need to look at their declaration to be sure the new bounds cover exactly the set that 0 to 3 covered. If the order differs, I should name whichever constants really are the first and last.

Everything else is formatting, matching the layout already used in the other files. Case labels go on their own lines with the body and break indented beneath them. Over-long calls in OnCreateClient are wrapped. The nested ternary in StoreSettingsOnClose is aligned, and a continuation there is re-indented. OnSelectAll's if/else is compacted. None of this changes what the code does. What I have to watch for is that no case loses its break and no fall-through group is split. The grouped bus cases, the ID_EDIT_FIND and ID_EDIT_SELECT_ALL pair, and the ID_NEXT_PANE and ID_PREV_PANE pair must each still fall through to one shared body.

Tests should pin down that nothing moved. A first start with empty settings should give a 1000 by 640 window. Each lock pane's minimum width should equal its text advance plus 8. With Caps, Num and Scroll toggled, the panes should show or clear their text as before. SetBusMode should accept every valid bus kind and ignore values just below and just above the range, leaving busKind_ unchanged for those.